In the skins window, each skin's preview shows the fuchsia corners as solid pink. The real window is see-through wherever the skin is fuchsia. The previews should show those areas as transparent too, with no pink fringe left at the edges, so that users see what they will actually get.

Today `preview` scales the skin picture straight to `kPreview` with smooth transformation and wraps the result in a QIcon. The fuchsia key colour therefore stays opaque in the icon. The window itself treats `artwork::kTransparentKey` as see-through, so the preview misrepresents the skin. Blanking the key pixels after scaling would not be enough: smoothing has already mixed fuchsia into the neighbouring pixels, and those edges would still look pink.

So I first convert the picture to ARGB32 and zero every pixel whose RGB, with alpha ignored, equals the key. Only then do I scale. Scaling in plain ARGB32 would still average the RGB of those zeroed pixels into the edges. Converting to premultiplied ARGB first means transparent pixels add nothing, and no fuchsia leaks in. The test should check every listed item's icon: the corner at (0,0) has alpha 0, and no visible pixel is anywhere near fuchsia.